Two ways a fit can misbehave still need fixing. First, at a point where rounding keeps the sum from telling a better point, every step raises the sum. Step control shortens the step, damps it, tries once more undamped from the same point, and then starts the whole round again without end. The second time that happens from the same point, the fit should stop and be held there. Second, in a multi-start fit, a start whose size grows vastly beyond the extent of the points can still be kept just because its sum is lower. Such a start should end as soon as it gets that far, be logged as having run away from the points, and never be kept. This must also hold when it converges in its first iteration. A merely large size is still an ordinary candidate.

Step control today judges each trial sum against the last kept one. When a step raises the sum it answers retry, shortening and then damping the step, and finally go_back, which sends the fit back to the kept point for one more undamped correction. Nothing remembers that this already happened from the same point. If the sum is flat to rounding there, every step raises it, and the cycle of retries and go_back repeats for ever. The fix is to note the point a go_back returned to. If the next run of failures, starting from that same point, ends in go_back again, step control answers held instead and reports holding(), and the fit ends there.

The multi-start side is a separate gap. A shape parameter that nothing depends on keeps whatever value it started at. A fit whose size is a billion times the extent of its points can then have a lower sum than an honest start, and it wins on the sum alone. I want a check on how far the fit is from its points, as a multiple of their extent. It should run after each iteration, so the start ends at the first iteration where it is too far. It must also run on the final result, because a start that converges in its first iteration never reaches another iteration check. A start that fails the check is logged as running away from the points and is excluded from the choice of the kept attempt. I prefer a relative limit to an absolute one, because only the ratio to the points' extent says anything about a runaway.

For the edge cases, a size well under the limit must stay an ordinary figure. The lower sum should still win there, or I would be throwing away legitimate large fits. The held verdict must only fire when the repeated failure starts from the same point. A go_back followed by progress elsewhere should reset the memory.

The test fixture needs to produce a runaway start. I give the shape parameters a start of far_size on a chosen attempt. A far_at_centroid option also puts that attempt's shift at the points' centroid, so it converges at once. For that it needs a centroid helper from point_spread.h. The spread for start 2 makes its residuals smaller than start 1's, so only the runaway check can keep start 1.

The tests should pin down the exact verdict sequence: go_back on the first failing round and held on the second, with holding() true afterwards. For the solver, I check three cases. With a far size, whether or not it converges at once, attempt 1 is kept and the solution's first component is 0. With a size of 1e5, which is under the limit, attempt 2 is kept with that size. In the runaway cases the log for start 2 should show iteration 1, then no iteration 2, then the message that start 2 of 2 ran away from the points.